When the list sort reports its progress, the status line uses a single plural text no matter the count. A cancelled sort can therefore read "1 waypoints", and the same mistake happens in both German and English. The sort's progress and cancel messages should read correctly for one waypoint and for several.

In wayp_sort_do the progress block calls op.set_anz with core::lang_text(2190, i + 1) when core::op_abort is set. Otherwise, once i >= 1, it calls it with lang_text(2200, i + 1). Both are fixed text ids, so only one form of the sentence is ever shown. Elsewhere the program already picks the text by count with core::count_text, as the search-hits and printed-pages messages do. I'll do the same here, using the named form tables core::sort_cancelled_texts and core::wp_sorted_texts and passing i + 1 both to pick the form and as the argument. That keeps the choice of text ids in one place and avoids scattering literal id pairs.

The other call sites that use fixed count ids are being moved over in the same way, and this file needs the core/count_text.h include. A test should pin down that, for counts 1 and 2 in both languages, the cancelled and sorted texts read in the singular and the plural, for example "1 waypoint sorted" and "2 waypoints sorted".